The answer-frame code has magic offsets (1, 5, 6, size − 3) scattered across the checks, and the checksum is summed in more than one place. It also carries a noise counter and a combined take-answer helper that duplicate check plus appendData. I want one clear description of the answer layout, a single checksum sum, and a smaller API, with answers judged exactly as before.

Right now isIntact sums the frame bytes itself and compares against frame[size - 3] and frame[size - 2]. checksum() keeps its own loop over the QByteArray. NorvoRequest::check reads the station at answer + 1, the error code at answer[5] and data from index 6 up to size - 3, and appendData starts at 6 too. These numbers all describe one layout, so I'm naming the field starts and the tail length once, next to AnswerOverhead. Both checksum paths will go through a single sum helper that adds every byte modulo 256. The byte-by-byte meaning of each check has to stay the same: the echo memcmp still covers 4 bytes, and the digits still come from the high and low nibbles of the sum.

FrameCutter's noise_ counter is one more thing to maintain, and I'm dropping it along with noise(). takeAnswer is just check followed by appendData, returning 0 or -1. Its callers (the fuzzer, the session tool and the benchmark) will spell that out themselves. Other users of noise() probably need a look. Tests should confirm that intact, echo, PLC-error and length verdicts and the appended nibbles come out the same as before.